When the engine plays a simulated participant, the game stalls whenever a message box appears, such as a level congratulation, a break, the accuracy hint, a milestone or a recalibration. The simulated participant only answers when the trial timer fires, and that timer is stopped for the message. Simulation should run on through these boxes. The test helper that fires the timer should also stop pretending it fires while the timer is off. Separately, two level-up rules have no tests yet: the bias gate at the bias level, and the cue shade and mask threshold steps driven by the response window. Both should be pinned down by tests.

Every message path in `AttentionEngine` does the same two things. The level-reached box and the break box in `score`, the accuracy hint in `levelUp`, and the pages in `milestone` all call `p_.setTrialTimer(false, def_.framewidth)` and then `p_.message(m)`. `recalibrate` also stops the timer when `framewidth >= 1`. For a person that is fine, because they dismiss the box and play resumes. A simulated participant has nobody to press OK and answers only on the timer, so once the timer is off it never comes back and the game hangs. The test fixture hides this: `fireTimer` advances the clock and calls `timerFired()` whether or not the timer is running.

I want one private `pause(const PlayerMessage &)` helper. It stops the timer, shows the message, and restarts the timer when `def_.simulate >= 1 && def_.framewidth >= 1`. I prefer one helper to patching each call site, because the stop-then-show pair is repeated at every site and the next new message would miss the restart. The break box stops the timer before it builds its message; moving that stop into the helper changes only the order, not the outcome. `recalibrate` does not show a message through this path, so I won't route it through the helper. There I pass `def_.simulate >= 1` as the on-flag, so the timer keeps running in simulation and stays stopped otherwise.

In the fixture, `fireTimer` should return false and do nothing while `timerOn` is false. A stall then shows up as a failed fire instead of a fake answer. Existing callers that ignore the return value still compile, but any test that counted on firing a stopped timer needs a look.

In this test file I add coverage for the level-up rules I'm relying on. `BiasGateAtTheBiasLevel` sets level 40 and a run of 3. It gives steady word means of 500, a large `ntot`, and a fixed `overall` so the outlier band doesn't move. The first press at 500 must leave `oldposbias` at 0, and the second press at `rt` must move `posbias` by (500 − rt)/9. With `winaccu` 0.8 and rt 440 the level goes to 41, the run resets and one export happens. With rt 498.5 the change is under a whole millisecond, so the level stays 40, the run drops to 0 and nothing is exported. With `winaccu` 1.01 accuracy is below target, so the run stays at 3. `rec.exports` is reset for each case.

`CueShadeAndMaskThresholdFollowTheWindow` sets run length 1, colour and mask levels at 1, a response window of 2, and `blevelchange` 100 to keep the bias gate out. It plays 21 correct answers and then W C W C W. It checks that the final level is 23, that the shade goes 5,4,4,3,3,2, that the threshold goes 19,18,18,17,17,16 over the last six trials, and that the final red and green cue colours are (255,105,105) and (105,255,105).